Scene windows are identified by loose strings such as "main", "import" and the progress window's own constant, and each window repeats its string by hand. A typo passes the compiler and quietly breaks lookups. I want one typed set of scene identities that windows, lookups and tests all share.

Today the progress window names itself with QLatin1String(Activity::kProgressWindow), and hands that same string to the ProgressPanel it builds when a job runs. Other windows do the same with their own strings: "main", "import", the settings kIdentifier. AppWindows::show and AppWindows::window take a QString, and window() checks the "main" case by comparing strings. When one spelling drifts, nothing fails to compile. The window just stops being found.

I'm putting a Scene enum in shell/Scene.h, with sceneName() to map each scene to its object name. AppWindows and its opener will take a Scene, so callers such as Activity and AppDelegate have no string left to misspell. Here I only include the header and swap both uses of the constant for sceneName(Scene::progress). The object name itself has to stay the same, because AppWindows::sceneWindow still finds windows by that name and the ProgressPanel probably uses it too. The tests should open the window through Scene::progress and check that it shows the idle label when nothing is running. They should also check that the sceneWindow lookup by name still finds the exposed window.